Some image files have a header that promises a picture far larger than the file can possibly hold. A few bytes of header can describe a large image, and we only find out the data is missing after committing to the size or starting to decode. I want these files turned away up front when the data is clearly too little for the described dimensions, even allowing for compression. Files whose data is merely cut short partway should still get their existing, specific messages. The crafted test inputs need enough body data to stay realistic under that rule.

Several crafted inputs in the tests are only headers, or headers with a token amount of data. The PBM "rows-cut" bomb describes 64 x 64 at 8 bits but carries a 4-byte BODY. The GIF in the DescribedSize test ends one byte short of its full image descriptor, without the packed-fields byte, and has no LZW data. The SGI head is just the 12 bytes that name 70 x 9 with 3 channels of 2 bytes. These pass today because nothing compares the described size with the bytes actually available. The new rule does exactly that comparison, so these inputs would now be rejected, or would stop being measured, for the wrong reason.

I want a loose lower bound and not an exact one. Compressed formats can legitimately shrink data a great deal. ByteRun1 in IFF, LZW in GIF and RLE in SGI all have high best-case ratios, so requiring the full uncompressed size would reject good files. The threshold should demand only a share of the row data. The SGI padding I plan, the 512-byte header plus 70·9·3·2/64 + 1 bytes, probably reflects a bound around one sixty-fourth. The exact per-format rule lives in the measuring code, which I still need to check and keep consistent with these numbers. An exact decode-based check would be slower and is already covered by the later truncation messages.

So the fixtures change just enough to clear the bound without changing what each test is about. The PBM bomb gets a 128-byte BODY of 0x80 bytes. In ByteRun1 those are no-ops, so the body still produces no rows, and the expected message "its BODY data ends in row 1 of 64" stays correct. The GIF gains a packed-fields byte, a minimum code size byte, one 200-byte sub-block of filler and a terminator, enough for a 300 x 5 picture. The 26-byte prefix check, which expects no size because the picture lies beyond the head, is unaffected. The SGI head is zero-padded past its 512-byte header.

The tests should pin down that plausibly sized files are still measured with the right width and height. The existing oversize bombs, such as the 30000-square ones, should keep their MiB messages. Truncated-but-plausible data should still report the row where it ends.